When a turnstile's port setting in acesso.ini holds no usable port, the station fails quietly or vaguely. The port may be missing, not a number, 0, or above 65535, and the Toletus port offset may be words. Henry writes a bare line to the error log, SystemTech logs only the bad value, and Actuar and Toletus say nothing. An operator cannot tell which setting to fix or in which file. Each family should name the offending key, its section and the settings file, once, both in the error log and on the status line.

Today each turnstile family handles a bad port in its own way. HenryDriver::start reads HenryPort as text, runs it through core::portNumber and, on failure, calls core::logError under "Form_Load" with the host and the raw text in braces. That goes to the log but not to the status line, and it does not say which key was read. SystemTechDriver reports "porta de comunicação inválida {…}" with only the value. ActuarDriver::start shows the address and port in the status text and goes Offline, even when the port is nonsense. ToletusDriver::start just starts its timer, so an offset like "dez" is dropped without a word. The cause is the same everywhere: the drivers parse a raw string, so they no longer know which key the string came from or which file it was read from.

The fix is to let the key itself parse and describe the problem. The complaint text then carries "(chave "…" da seção "Geral" em <ini path>)", and each driver passes it to reportError, which probably feeds both the error log and the InfoExtra status line. Henry and Actuar use port(&complaint). SystemTech parses its already-read m_port through SystemTechPort.portIn, and Toletus checks the offset with wholeNumberIn against ±MaxPortOffset. ControlId and Intelbras get the same wording, and Tecnibra still needs a look to confirm it reports the same way. I could build the key name into each driver's message by hand, but that would repeat the key strings and the file path in every driver, and they would drift apart.

The edge cases need care. A missing Henry port and one written as "três mil" must both be named. Tecnibra's "0" and Actuar's "70000" are outside 1 to 65535. An empty Toletus offset is a legitimate absence and must stay silent, while a non-number must be reported. Actuar reads its port again on every release and Toletus reads the offset again on every attempt, so the complaint has to come once, at start, or the log fills up. Henry must keep failing without trying to connect.

In this test file, the family test builds a long list of collaborators inside its loop: the screen, context, serial line, ActuarSensors, PinBox, ConnectionPanel, the biometric state, the database and the FamilyParts aggregate. The new test needs exactly the same setup, so I move it into a FamilyStation struct that takes the Geral lines and writes the ini. The existing loop then shrinks to one construction plus a reference to the registry. The registry is declared last and the destructor calls stopAll. Because this test actually starts devices, they are stopped before the parts they borrow are destroyed.

The new test runs one case per family and bad value. For each case it builds the registry from stationFamilies and then starts only the family under test. It then checks that the InfoExtra label ends with the exact place string, using the key name and folder.iniPath(). It also asserts that the error log has exactly one entry and that this entry contains the place. Requiring exactly one entry pins down the "named once" behaviour and catches a driver that reports twice, or that still logs through the old path as well as the new one.

I check the suffix of the status line rather than the whole text, so the family-specific lead-in can change without breaking the test. What stays fixed is where the problem is reported and that it is reported once.